When a lot's supplier code is missing from the supplier table, or its supplier class is neither in-house nor subcontract, saving writes none of the planner's schedule state to the arrangement. The confirmation, scheduler-fixed flag and the other lot columns are lost, so the next load shows the lot unchanged. Saving should still keep that state. Text columns such as the remarks should not turn a stored blank or NULL into a different empty form that the plant's other programs read differently.

Today `applySupplierColumns` returns as soon as the supplier lookup finds no row, so no `applyScheduleState` runs for that lot. When the class is neither "1" nor "2", neither branch runs either, and `applyScheduleState` is again skipped. Either way the row never receives 手配確定区分, スケジューラ固定区分, GNT表示区分, サイクル or 備考. So when the supplier is unknown, the planner's confirmation and fixing silently vanish. I'll read the class as an empty string when no row comes back and still call `finish()`. The existing 1/2 dispatch stays as it is, and a final else calls `applyScheduleState` directly. That covers both the missing-row case and an unexpected class. It is better than adding a separate early path because it keeps one exit and doesn't duplicate the schedule logic. Whatever extra columns in-house and subcontract write on top of the schedule state are still skipped here, which is right for a supplier we can't classify.

In `applyScheduleState` the three text columns move to `setText`, so a blank lot value over a stored NULL, '' or blank leaves the row alone, and any other text is written with empty as ''. GNT表示区分 and サイクル stay with `set`. Tests should check that a lot with an unknown supplier code, and one with an unexpected class, saves its confirm and fixed state and reloads with them. They should also check that an empty remark over a stored NULL leaves NULL, and that an empty remark over a real remark writes ''.